The page title lives as a loose string on the test host and the main window, and the background colour lives on the edit box. So they sit outside the document they describe. Saving, recovery and export each have to gather them by hand, and undo cannot take either one back. Page title and background colour should belong to the document itself. They should travel with it wherever it goes, and they should come back with the surface's undo.

At present the export test's setup writes a plain `host.title` string. It builds `html::PageSettings` from `host.box.Font()`, `host.box.BackColor()` and `host.title`. Recovery and save are likewise called with text, title and colour as separate arguments. Because title and colour are not part of the document, nothing ties them to its undo history. A page-colour or title change therefore cannot be undone with Ctrl+Z alongside text edits.

I am moving both onto the document object. Callers will use `setPageTitle`/`PageTitle()` and `setBackColor`/`BackColor()`, reached through `host.document()`. In this test I only redirect the setup and the settings construction. The font still comes from the box. The fast-versus-walk comparison should stay the same, since only where the title and colour are read from changes. Other tests need the same update: recovery, saving, main-window title, and format commands. A new test should pin that colour and title changes undo and redo in order with edits, including a cancelled prompt's empty title, and that the box repaints the restored colour.